Notes placed outside the playable lanes of a SUS chart (anything not on lanes 2 to 13) are read today as ordinary notes to hit. They are really markers: a skill on lane 0, otherwise a fever chance or a super fever depending on the note's type. They should come out as text events ("SKILL", "FEVER CHANCE!", "SUPER FEVER!!") at their bar, after the bar's other events. A chart that repeats markers or bar lengths many times over must not grow memory without bound, and reading an already ordered chart should stay cheap.

Right now `SusAssembly::apply(SusNote&)` sends every note into `score_.notes`, checked against `kMaxNotes`, whatever its lane. Bar lengths, speeds and tempos are pushed straight onto `score_.events`. After all text is read, `read_sus` runs `link_notes` and then always calls `normalize_events`. So markers on lanes outside 2 to 13 show up as playable notes and are passed to the linker, and nothing ever turns them into the events they stand for.

I'll check the lane at the top of `apply(SusNote&)` with `is_playable_lane`. A marker becomes its event immediately through `marker_event(item.bar, marker_kind(item.lane, item.type))` and returns before the note limit and the note vector are reached. I could store it as a note and convert it after linking, but nothing needs it to wait, and it would only take note slots and make the linker skip it. Since markers never reach the notes, `link_notes` adds no events for them, which I'll note in a comment. The marker event should share one detail per kind rather than allocate a heap block each. That requires the event's detail to become a box that copies a shared detail before any write, so the `Event` type and `own_detail` change along with it.

Memory is the harder part. A marker can appear again on a later line, and a bar length can be restated, so a hostile chart could pile up duplicate events. Dropping duplicates only at the end lets the vector grow first. So every push goes through one `add_event`, and the speed, tempo and bar-length paths use it too. When the count reaches `fold_at_` (starting at 2^14), it drops repeats and then sets the next threshold to twice the surviving size, never lower than the first. This keeps the stored events within roughly twice what survives. The first marker on a line also reserves room for the line's pair count, using `expect_events` with `sus_pair_count`. `read_line` records the current line and resets the per-line flag so this happens once per line.

In-order input is common because a long line's events come already normalised. So `add_event` keeps an `in_order_` flag, tested against the last event with `may_follow`. While it holds, the fold skips the dedup pass and `read_sus` skips `normalize_events` completely. This only works if `may_follow` matches the ordering that normalisation produces, by bar with a marker after the other events of its bar, and if "in order" also means "no repeats to drop". I need to check `may_follow` and `drop_repeated_events` against `normalize_events`. Normalisation itself is being reworked around ascending runs and the marker-last ordering.

Edge cases to watch. A line with only markers reserves space once, not once per marker. A note on lane 0 or 1, or lane 14 and up, never counts toward `kMaxNotes`. A marker placed before a tempo at the same bar must clear `in_order_` so the final sort runs. A fold that happens while events are still in order must leave them untouched. The threshold must not shrink below `kFirstFold` after a fold drops most events.

Tests should cover several things. Each lane and type maps to the right marker text at the right bar, and markers land after same-bar tempos and speeds. A chart that repeats the same marker and bar length tens of thousands of times ends with only the distinct events. In-order input gives the same result as the full normalisation would. Markers never appear among the notes. Writing to one marker event's detail must not change any other marker.